The UTM grid letters (A to Z without I and O) are written out separately as literal strings for the column letters, the row letters and the latitude bands. They should come from a single definition, so the three sets cannot drift apart through a typo or a later edit.

Right now this file holds its own literal "ABCDEFGHJKLMNPQRSTUVWXYZ" for Spaltenbuchstaben and a shorter literal "ABCDEFGHJKLMNPQRSTUV" for Zeilenbuchstaben. The band header carries a third literal for Bandbuchstaben. All three are slices of the same alphabet, which is A to Z without I and O. Nothing ties the slices together, so a mistake in one would only show up as wrong grid references. I am defining Gitterbuchstaben once in UTMZonen.h and deriving Bandbuchstaben from it there. Here I include that header. Spaltenbuchstaben becomes the full alphabet, and Zeilenbuchstaben becomes substr(0, 20), which runs A to V.

string_view::substr is constexpr, so both values stay inline constexpr and cost nothing at runtime. Pulling in the header adds a dependency from this file on UTMZonen.h. I probably need to check that the header does not include this file back. A test should use static_asserts to pin the exact contents: Spaltenbuchstaben has 24 letters, Zeilenbuchstaben ends at V and has 20, and neither contains I or O.